The emulated machine charges far too much for drawing a planar bitmap through mx_put_bitmap. It ignores that the DOS build moves 2-byte rows through an unrolled run. As a result, the 386SX and 386 profiles wrongly report dropped frames or a bare keeping of pace. The costs, the profile descriptions and the documented thresholds should match how the DOS build really moves a letter.

Today every row of pc_vram_copy_in_rows costs kBlockMove (23) plus its words. Each plane also costs kBitmapPlane (46), so an 8 x 12 letter comes to about 1,350 instructions. At that cost the frame loop keeps its 35-a-second pace only from about 6,950 instructions a millisecond, and the 386SX looks too slow. The DOS build does not work that way. For rows of 2 bytes, up to 32 of them, it unrolls the run: one MOVSW and an ADD DI,BP a row, and a few instructions a plane. With one set-up per call, a letter comes to about 223 instructions, and the threshold drops to about 2,990.

I am modelling the real shape rather than just shrinking kBitmapPlane. The cost has to track both paths. Other rectangles, taller bitmaps, and planes whose span would wrap past FFFFh fall back to row-by-row moves. The fallback must stick from the first plane that wraps on. mx_get_bitmap still charges kBlockMove. Once a letter costs about 223 instructions, the profile text and the comments have to change too. Tests should check the cost of both paths, including the wrap.